When a data link or control raises an exception as a dataset leaves an editing state, the dataset ends up in dsBrowse, but its record ring is never refreshed. This can happen on Post, Cancel, Delete, AddRecord, or the failed-insert path. After such a failure, the cursor can point at stale buffers from the insert, edit or delete that just ended. The error should still reach the caller, but the dataset should show the posted record and a consistent set of records afterwards.

Today each of these paths calls SetState(dsBrowse) and then Resync(0) right after it. SetState notifies the links, and a link's EditingChanged may throw. A test control that throws once Editing() turns false is an example. When that happens the exception leaves before Resync runs. The state has probably already become dsBrowse by the time the links hear of it, because the test expects dsBrowse after the failed Post. So the dataset browses a ring that still holds the buffers of the finished operation. After an insert, the new record (ID 8) would not be placed where the bookmark and the Ids list expect it.

I want one helper, BrowseAndResync, to replace the pair everywhere. It runs SetState inside a try. It catches anything and keeps it as an exception_ptr, always runs Resync(0), and then rethrows the saved exception. This keeps the caller's view of the error unchanged, while the ring is read in every case. Wrapping each call site by hand would repeat the same try block five times. Swallowing the error is wrong, because the caller should see that the control failed. In Post, Delete and AddRecord, a rethrow means the after-events such as DoAfterPost do not fire. That matches the old behaviour, because the throw skipped them before too. In the EndInsertAppend catch block, the rethrow from the helper would replace the original exception. That needs a look, but it only arises if both fail.

The helper goes into the class declaration. The test should insert a record, post it with the failing control attached, and expect the "control failed" error. It should then check the state is dsBrowse, a bookmark is available, the current Id is 8, and the full Ids order is 8, 1, 9, 2, 3 once the control is detached.